Both diary sheets, attendance and assessment, end a block with the same footer: year, class and subject, the "Obs: PARA O CONSELHO DE CLASSE" note, the "ENCERRADO EM" blank, the teacher's signature line and a date blank. Each sheet builds, fills and toggles that footer by hand, and only coordinates and item names differ. The print dialog still says the grade stub (canhoto) is not available, and that sheet will probably need the same footer. I want the footer defined once so every sheet shares it, with the existing sheets' layout, texts and item names unchanged.

Today the assessment sheet keeps an anonymous-namespace `kRodapes` list of eleven names. In `criaDetalhe` a local lambda places each footer label by index, with a 7-point plain style and a 7-point bold style. The detail labels sit at x 120 and 140, at y 5, 9 and 13. The bottom line sits at y 20: the note is 50 wide at x 0, "ENCERRADO EM" is 48 wide at x 51, a horizontal line and "Assinatura do Professor" are both at x 100 and 48 wide, and "Data: ____/ ____/ _____" is 39 wide at x 150. `antesDeImprimir` writes the year, class and subject into QRLabel16, QRLabel22 and QRLabel23 next to the header fields. `proximaLinha` walks `kRodapes` and enables each item only on the row that closes the list. The attendance sheet repeats all of this with its own names, its own offsets and "DATA:" in capitals.

Keeping these copies in step is already awkward, and a third copy for the grade stub would make it worse. I plan one footer object that the sheets hold in an optional `rodape_`. It is constructed in `criaDetalhe` from the band builder, a `NomesDoRodape` that names each item by its role, and a `DesenhoDoRodape` that carries the geometry. It offers `preenche(ano, turma, disciplina)` and `mostra(bool)`. Named fields fit better than a shared index table. The two sheets order their name lists differently: in the assessment list index 6 is the date and index 7 is the note, while in the attendance list index 6 is the note and index 10 is the date. Matching by position is exactly how one of the sheets would end up broken.

The geometry defaults should be the assessment sheet's values, so this sheet only passes the detail origin {120, 5} and the date rectangle {150, 20, 39, 4}. That means defaults of a row step of 4, a value width of 49, the bottom line at y 20, a note width of 50, "ENCERRADO EM" at x 51, the signature at x 100 and 48 wide, and the mixed-case "Data:" text. I need to check each one against the current constants, because a wrong default shifts this sheet silently. The attendance sheet overrides the step, value width, line y, note width, encerramento x, signature x and width, date rectangle and date text. Its "ENCERRADO EM" width of 48 and the label width of 20 match across both sheets, so those can stay fixed in the component.

The item names must stay exactly as they are. `QrDataEncerramento` is the "ENCERRADO EM" label and `QrDataEncerramento1` is the date label in both sheets. Other code may look these up by name, for example the closing-date logic, so that still needs a look. The order in which items are added changes slightly because the date label no longer comes last. I expect that to be harmless but will confirm nothing relies on item order. `mostra` has to toggle all eleven items, including the signature line shape, just as the old loop did. `preenche` assumes `criaDetalhe` has already run. I should confirm that ordering, because dereferencing an empty optional would be undefined.

Apart from the footer, the header writes stay where they are. QRLabel74, QRLabel71 and QRLabel68 still receive the year, class and subject, now read from the same values passed to `preenche`. The footer component needs its own header and source file, and its headers and sources must be added to the build. The attendance sheet changes in the same way, and the grade stub can then build its footer from the same pieces.

A test should build each sheet and check three things. First, every footer name exists with the old rectangle, text, style and alignment. Second, after `antesDeImprimir` the year, class and subject land in the right value labels. Third, `mostra` enables all eleven items on a closing row and disables them on ordinary rows.